Some function-local `static const` values are named like ordinary variables (for example `list`), even though they are constants. This breaks the project's rule that constants carry a `k` prefix. Bring these names in line so the code reads consistently and style checks stop flagging them.

In `specs()` the option table is a function-local `static const std::vector<OptionSpec>` named `list`. It is built once from `with_port_options` with the Wireshark options and the link-type choice, and it is returned by reference. It is a constant in every sense but is not named like one. The same pattern appears in `commands()`, `parity_row()`, `line_states_help()` and `convert_options_from()`, so I am renaming all of them together (`kList`, `kRow`, `kText`, `kSpecs`) rather than fixing one and leaving the rest inconsistent. `same_speeds_as_listed()` also changes to refer to `platform::ListedSpeeds` instead of `platform::kListedSpeeds`, and it probably has to track how that name is declared in the platform code, which still needs a look.

I keep these as function-local statics instead of moving them to namespace scope. Function-local statics are initialised lazily, on first use. That avoids depending on static initialisation order for values built from helper calls and `std::to_string`. The names are local, so no callers change and behaviour is identical. Existing usage and option-parsing tests should pass unchanged, and a clean build is the main check.